Several test files each carry their own copy of the code that writes a person and a union into a database: read the next ID, fill the record, then write it to the individus or unions table. The copies have started to drift, since one of them also sets a surname code and given names. These writers should live in one shared test helper that every family-building test uses. Then a change to how test people are written happens in one place, and the tests stay consistent.

In this Sosa test, FillFamily defines two lambdas of its own. `person` builds a TGIndividu with a fresh ID from db.GetNextID(), gives it the name "P<code>" through snprintf, sets the sex and both parents, and writes it with t.individus->EcritData. `couple` builds a TGUnion with husband and wife and writes it to t.unions. The Pelissier numbering test holds the same logic as a `Writer` struct, and the tool test holds a variant that also takes given names and sets a name code. I'm moving all of this into a shared FamilyWriter under the support directory, next to DatabaseFixtures. Its Person takes optional prenoms and name code, so the tool test can pass Utf8ToAnsi(prenoms) and 1.

Here I keep the `person` and `couple` lambdas but make them forward to writer.Person and writer.Couple. That way none of the calls in FillFamily change. The `link` lambda stays local, because only this test writes TGLien records. Once the lambdas forward, the TGIndividu, TGUnion and <cstdio> includes are no longer needed here; TGLien and TGEvenement stay. The default name has to stay "P<code>", so Person should still produce that when no prenoms are given. The order of ID allocation also has to stay the same, so the expected Sosa numbers and codes in these tests should hold without edits. Running the existing tests unchanged is the check.